The whole-program fault recordings check channel values when the instrument is late, garbled, silent or a stream hangs up, but three real situations go untested end to end. The first is another program opening the recording's serial port partway through. The second is a DataTaker whose line hangs up and comes back. The third is timed valve switching due while the port is lost.

I want recordings that show four things. A second opening is refused with the port's name, and the recording carries on untouched. The first reply after a DataTaker reconnects is kept. Only switches the instrument actually received get markers. The Recording Check window reports how long the line was lost.

The fixture today always writes one chart setup of three channels through a non-virtual `WriteSetup`. Its script goes straight from "until 112 60" to releasing Escape. After a run it keeps only the parsed block values and a gap count. `PopupItem` knows UI3, DT500 and the others, but not UI2 or ADAM. That is enough for the existing fault tests, but not for the recordings I need. Those need a switching setup, a look at the options window after the run, the driver's listing output, and the raw dump for markers.

So I make the fixture a little more open. `WriteSetup` becomes virtual so a subclass can write its own setup. An `afterRun_` string is spliced into the script between "until 112 60" and the Escape release, letting a test list a window once the run has ended. `Record` keeps `result.output` in `output_` and the dump text in `dump_`. UI2 maps to popup item 1 and ADAM to item 8. I prefer this to a second fixture, because the launch, port choice and save steps are exactly the same.

For the second opening, a `PosixSerialPort` in the test tries to open `link_` at 115200 at every sample from the fourth to the eighth. While open, it would drain whatever arrives. I expect exactly five refusals. Each reason should begin with the link followed by ": the port is in use by another program", since the text now probably adds the holder after that prefix. The test also expects zero bytes taken, no bad cells, no gaps, and at least 12 samples on channel 1. That pins down that a refused opener neither steals the logger's replies nor disturbs the recording.

For the DataTaker, a parameterised suite runs DT800 and DT500. At sample 4 it injects a HangUp span of 2 s. The run ends once 4 s have passed since then and reads are good again. The check is a count. I match requests of the form digits, "V", optional "NC", carriage return, in everything the logger received. I subtract those already present at sample 1, then add back `kChannels` for the first sample's own requests. The number of stored values minus bad cells must equal that count. That is the real claim: the reply to the request written just after the reconnect is stored, not dropped. Nothing is in flight at the hang-up, so no request should go unanswered. I also require bad cells plus gaps to be nonzero, so the outage really showed.

For switching, the overriding `WriteSetup` builds a `SetupRecord` directly, with switching mode 5 and refint and switchint of 0.02, which by the schedule comment gives a switch every 1.2 s. It also sets reference channel 1, the marker-at-switch preference, and channel 1's Device set to 2, and checks `SetupRecordProblem` is empty. At sample 6, 1.5 s in, the line hangs up for good. The script waits 6 s and holds Escape. Switches are decoded with the Sable or ADAM decoders, counted after the baseline at sample 1. The S and R markers in the dump must equal that count, which must be at least one. After the run, `afterRun_` lists window 33. A regex on "serial port lost for N s" must find a value above 3 and below 6. That covers 1.5 s to about 6 s without depending on exact timing.

Edge cases I keep in mind: the baseline capture happens at sample 1, so requests sent during connection are not counted. The permanent hang-up means later switches are refused, so their markers must never appear. The duration bounds are kept loose for real-clock jitter. The lower-level pieces probably carry the actual behaviour and still need to hold: marking only once the line took a switch, and the port-in-use text with its holder.